When a remote sound's URL has escaped slashes or NULs in its last segment, decoding them gives a title or Save As suggestion that looks like a path. It can climb out of the shown folder or end early. The name should stay a single file name in every case, with this pinned by a test.

Today PropertyBoxObj::Title and PropertyBoxObj::SaveAs each take AfterLast(record.path, '/') for a remote sound and then run AppUtil::DecodePercentEscapes on the result. The split happens before decoding. So a %2F or %00 inside the server's last segment becomes a real '/' or NUL only after the split. SaveAs passes that string on as the suggested path, so "..%2F..%2Fescape.wav" turns into a relative path, and an embedded NUL cuts the name short wherever it reaches C strings. I want one helper, RemoteFileName, declared next to FinishSaveAsName. It takes the segment starting at NameStart(url), decodes it, and replaces every '/' and '\0' with '_'. Both call sites then use it, and they stay in agreement.

Replacing is better than rejecting or stripping. The user still sees something close to the server's name, and "%2Fetc%2Fpasswd" keeps its shape as "_etc_passwd". The test should pin down a few cases: ordinary decoding (a space, UTF-8 bytes), a literal "%25" becoming "%", escaped slashes and NUL becoming underscores, and a URL ending in '/' giving an empty name.